Storage of the chain needs to survive disk trouble without turning it into wrong data. Today a block append that runs out of space can leave half a line at the end of the log, and a later start reads that fragment, or a later record glued to it, as a block. A block that was written but must be rejected has no way to be taken back out of the log. Loading the state can also mistake a cut or unreadable file for a smaller ledger, or a directory for a missing file. Failures should leave the files as they were and be reported as damage.

Right now `append_line` opens the file and calls `fstat`, but it never checks that the path is a plain file. It looks at the last byte to decide whether to add a leading line feed, then writes the line and fsyncs. When `write_all` or `fsync_fd` fails, it just returns false. Whatever bytes the write did get onto disk stay in the file. On a full disk that means a partial record at the tail. The torn-tail guard only protects the next record from being swallowed. The fragment itself still reads as a line, so a start after that could parse junk as a block, or drop the chain.

My fix is to remember `st.st_size` from the `fstat` and, if a write was attempted and it or the fsync after it failed, call `ftruncate` back to that size. The call retries on EINTR and is followed by a best-effort fsync. I only do this once the buffer is actually handed to `write_all`, which is why I track a `wrote` flag. A failure while reading the last byte happens before any write, so there is nothing to cut. The truncation runs before `close_fd`, while the fd is still open. That is simpler than reopening the file by path, and it means the cut lands on the same file. The rollback is best effort: if `ftruncate` itself fails there is nothing better to do, and the call still returns false.

Storage also needs an undo for a block that was appended and then refused higher up. So `append_line` gains an optional `size_before` out-parameter holding that same pre-append size. A separate `truncate_file` cuts the file back to it and fsyncs, retrying `ftruncate` on EINTR. I could have kept a byte count in Storage and used std::filesystem's `resize_file`. That would not fsync, though, and it would take the size from a different stat than the append used. While I am here, `append_line` rejects anything that is not a regular file, so appending to a FIFO or device fails cleanly instead of reading or writing oddly.

The state loader currently opens an ifstream and leans on `in.bad()`. It can still hand a truncated text to deserialize, and it folds "missing" and "unreadable" into one false. I am adding `read_whole_file`, which returns kRead, kMissing (only for ENOENT) or kFailed, so a directory or a read error counts as damage rather than an empty chain. The `reserve` is wrapped in a try block because a huge `st_size` could throw. `path_kind` gives Storage a single stat to sort paths into missing, regular, other or unknown; ENOTDIR also counts as missing. `probe_writable_directory` creates, writes one byte to, fsyncs and unlinks a scratch file, so startup can find a read-only or full data directory before it relies on it.

Beyond this file, the header marks these functions `[[nodiscard]]`, so every caller that ignores a result now needs a look. Storage changes `save_block` to pass `size_before` through and adds an undo that calls `truncate_file`. `load_state` returns a three-way result, so its callers need updating too. The probe file name uses `kTmpSuffix`, so it stays in whatever naming scheme that constant already defines for leftover files.

Tests should pin down several things. An append that fails after a partial write leaves the file byte-identical to before; a small filesystem or a write fault injection could force this. `size_before` equals the earlier length, and `truncate_file` with it restores the content exactly. Appending to a directory path returns false. `read_whole_file` returns kMissing for an absent path, kFailed for a directory, and the full content for a file larger than the 64 KiB buffer. `path_kind` reports a path beneath a regular file as missing. The probe fails on a read-only directory and leaves no scratch file behind on success.